The SSE2 paths of `scanForPairs` and `scanForStarts` each carry their own copy of the loop that walks a sixteen-byte block's match mask. The loop calls `visit` at each set bit, follows a jump past the block when `visit` returns one, and otherwise drops the bits before the place it returns. The copies have already drifted: one explains the masking step and the other does not. A fix to one can easily miss the other. The block walk should live in one place, shared by both scanners, and behaviour must stay exactly as it is now.

Both scanners build a 16-bit mask from `_mm_movemask_epi8`, with one bit for each position in the block where a match begins. `scanForPairs` compares first and second bytes against up to kMostPairs wanted pairs. `scanForStarts` ANDs its compare result with `after`. Both then run the same loop. They set `next` to at + 16, take the lowest set bit and call `visit` there. If the returned `from` is at or beyond at + 16, they set `next` to `from` and stop. Otherwise they clear every bit below `from - at` and continue. Finally `at` becomes `next`. The only difference between the two is the comment in the pairs version.

I want a small template helper under the same `__SSE2__` guard. It takes `at`, the mask as unsigned, and `visit` by reference, and returns where scanning resumes. Taking `visit` by reference matters, because a copy of a stateful visitor would lose its updates. The early return replaces the `next`/`break` pair, and each scanner's body becomes a single assignment to `at`. I considered a lambda defined inside each function, but that would not remove the duplication. A macro would lose type checking. A plain function template is the simplest choice.

The edge cases have to behave as they do now. An empty mask returns at + 16. If `from` lands inside the block, `from - at` is below 16, so the shift `1u << (from - at)` stays well-defined and clears the visited bit along with any bits before it. This relies on the documented contract that `visit` returns a place past `at`. If `visit` returned its own position, the mask would never shrink, and the old loop had the same weakness. A `from` of exactly at + 16 must count as leaving the block, as it does today.

Tests should use texts longer than sixteen bytes, so the vector path runs. They should check a visitor that skips within a block, one that skips to exactly the block end, one that jumps several blocks ahead, and blocks with no matches. In every case the sequence of visited positions for both scanners must match the scalar tail's behaviour.